When an employment import adds someone to a station that has already been assessed, that station's session should be flagged for review only if its staff at the session date actually changes in a way that matters. Today the only check is that a whole two-line file ends with the right flags. It does not pin down that a woman joining an all-female staff changes nothing, or that someone hired after the session date is ignored. We want that exact behaviour, settled one line at a time, so reviewers are not flooded with sessions that never needed a second look.

The current ZmianaObsadyOznaczaStanowiskoZSesja test builds one file with two lines and runs it through importuj. The first line puts a man (sex code 1) employed since 2020 on S2. The second puts a man on S1. The test then checks that session 11 is flagged and session 10 is not. Because it only looks at the state after the whole file, it cannot tell which line set the flag. It also says nothing about the cases that should leave a session alone: another woman joining Bednarz on S2, or a man whose employment starts after the 2023-06-01 session. The rule I want is that a session is flagged only when the staff at its own date changes class. A man joining an all-female staff that existed at that date counts. Another woman or a later hire does not.

To pin that down, I am driving a single ImportZatrudn directly through Rozbior, one line at a time, and checking the flag after each line. The order is deliberate. First Ewa with code 2 on S2, and flag 11 must stay 0. Then the man on S1, and flag 10 must stay 0. Then a man on S2 employed from 2024-01-01, after the session, and flag 11 must still be 0. Finally the same person dated 2020-01-01, and only now does flag 11 become 1. Putting the negative cases first means any over-eager flagging shows up at the exact line that caused it. I am reusing the line numbers and the error string k so that any rejection reports its message.

This probably needs the flagging in ImportZatrudn to happen as each line is parsed rather than at the end of the import. It also needs a comparison of staff class at the session date that respects the employment start date. That logic still needs a look to confirm it compares sex class and not just any change in headcount. I am keeping the comment above the test in line with the new cases.